The folder functions' failure messages are documented as fixed Croatian text, even though `user_data_folder` already takes a `language` parameter. Failures should be identifiable in a language-neutral way, so that callers can show the message in the user's chosen language and not always in Croatian.

Today the header says `user_data_folder` fails with the literal Croatian text "Ne mogu dobiti HOME direktorij" when HOME is unset or not UTF-8. The other failure is "Ne mogu kreirati ~/.local/share/Vexamor: " followed by the system's text. The choices helper repeats the first message. This is odd because the function already receives a `presentation::Language`, which defaults to croatian. Baking one language into the error contract means an English user still sees Croatian, and tests have to match translated prose. I'll document the failures as message keys instead: "folders.no_home" and "folders.fallback_not_created", with the latter carrying the system's text. The presentation layer then renders them in the caller's language.

The comments change here, but the implementations behind them still need a look. They should return these keys rather than the prose, the "folders.*" entries probably need adding to the translation tables in each language, and any callers that print or compare the old Croatian strings need updating. A test should run with HOME unset and expect "folders.no_home". It should also force the fallback folder's creation to fail and expect "folders.fallback_not_created" with the system's text still present.